The pen report path keeps each report's X and Y, and their unrounded and area-mapped forms, as fields on the mouse simulator. They are written and read within one report and never needed afterwards. They should live only for the report, so this hot per-report path stays lean, with the pointer output unchanged.

Today `ProcessReport` writes `x_`, `y_`, `xs_`, `ys_` and `ps_` into the object. It mirrors them for left-hand use, maps `xs_`/`ys_` into tablet area units, and then `SendPointer` reads the mapped values back from the members. None of this state is needed across reports: `lastX_`/`lastY_` already carry what persists. Storing it anyway forces writes to memory on every report, where locals could stay in registers. I still need to check that no other member function reads these fields before I drop them.

I keep `p_` as a member because it is still computed and clamped per report. Otherwise X and Y become locals, `ps_` is replaced by reading `f.p` directly in the pressure formula, and I pass `xs` and `ys` into `SendPointer` as explicit parameters instead of keeping a narrower member. This changes the private declaration and the one call site.

The edge case is the strip. When `overStrip` is true, `ys` is never area-mapped, and `SendPointer` probably handles that before using `ys`, so I need to confirm it doesn't.

Tests should pin down pointer coordinates and packet X/Y for normal input, left-hand mirroring and over-strip reports, and pressure computed from the unrounded filter value.